Export.hpp, ThreadInterface.hpp and Diagnostics.hpp live under service/ today, so handles, errors and test code have to reach into the service layer for shared utilities. They should sit in a neutral shared location so that layering is clearer. Every consumer should keep building.

The module entry-point file pulls the export macros and the thread interface from service/, next to service/InTesselImpl.hpp. These headers carry no service logic, though. Export.hpp supplies macros such as MATRIX_DATA_EXPORT, and ThreadInterface covers engine identity, the signal thread and the string-array test. Handle code like ServerStateManager and HandleObjectRefImpl includes ThreadInterface.hpp too, along with Diagnostics.hpp, which makes the handles layer depend on service/. Moving the three headers under common/ states that they are shared infrastructure. I am moving the files rather than leaving forwarding headers behind in service/, so no stale include path survives.

Every includer has to change in the same pass. That means this entry-point file, the registration file, the bundle entry header, the string-array export header, the test support headers, the benchmark and the handle sources. The ThreadInterface implementation also moves, and the slot table that names service/ThreadInterface.cpp needs its path updated. Include blocks stay alphabetically sorted. A clean full build, including tests and benchmarks, is the check, together with a search for any leftover "service/Export", "service/ThreadInterface" or "service/Diagnostics" include.